Today `--estimate` only times the processor threads. When a run is going to use a GPU through `--devices`, the estimate ignores the device. It predicts a time the run will not take, and it does not say which arithmetic the device would use. `--variant` also has no way to force a device arithmetic such as fp64-exact or montgomery64.

The estimate should time every worker the run would open, and name each one with its rate and its share of the terms. Users should be able to force a device arithmetic, alone or paired with a processor variant. Bad names should be refused cleanly, and device arithmetics should appear in `--list-variants`.

Today the estimate path prints a single line: "Estimated time: … on N threads (variant)". The threads count comes from the estimate, and the variant comes from `tly_bbp_variant_used` for the run's largest modulus. Nothing of the devices named in `--devices` enters the estimate. So on a machine where most terms go to a GPU, the predicted time reflects only the processor, which makes the estimate misleading. `--variant` takes one name from `tly_bbp_variants` only. The device picks its own arithmetic, and a user cannot force one to compare or debug it.

The cause is that the estimate request carries no workers. The cleanest fix is to have the estimate time each block worker through its own compute, beside the threads. That means the same workers the real run opens, with their rates adding up and each share being its fraction of the combined rate. I prefer this to a separate device benchmark, because then the estimate uses exactly the arithmetic and code the run would. Opening the workers the same way also means the estimate refuses missing devices with the same one-line errors as a run. I want the existing MissingDevicesAreRefused cases to loop over both `--quiet` and `--estimate`.

A worker that fails on a sample should be left out rather than sink the whole estimate. If no thread and no worker is left, seconds is 0. When `--devices` names only a device, threads is 0 and the worker list has one entry. The text form also needs care. With threads alone it keeps the single line, now phrased "on 1 thread (…)" with no per-worker lines, so existing scripts still match. With devices it says "on 1 thread and 1 device" or just "N devices", followed by an indented line per worker: "name: rate terms/s, x% of the terms". The JSON gains a "workers" array with name, terms_per_second and share. A device worker's name is the device id, then its description and the arithmetic in parentheses, for example "…, montgomery64)".

For `--variant`, I split the argument on commas into at most one processor variant and one device arithmetic. The refusals to settle are: an empty name, two device arithmetics, two processor variants, and an unknown name that is quoted back. There is also the range check: fp64-exact handles moduli below 2^52, so a place like 2^50 whose terms reach beyond that is refused before anything runs. All of these should produce exit code 2 and one line on stderr. The Result line should then name only the arithmetic that was used, plus the processor variant in parentheses when one was given.

Listing changes too. `--list-variants` appends the device arithmetics after the processor variants. In text they appear as "fp64-exact\tmoduli below 2^52\tdevice arithmetic" and "montgomery64\tevery 64-bit modulus\tdevice arithmetic". In JSON they carry "device": true, with moduli_below null for montgomery64, and the processor entries get "device": false. The command-line test that counted entries must then count only the non-device ones, since the device ones exist only where the build has GPUs.

Tests should pin down several things. With a device alone plus a forced montgomery64, and with "cpu,device", there should be a positive estimate, the right worker count, shares summing to 1 and positive rates, and the device worker's name should carry the forced arithmetic. The text output should match the per-worker format, and threads alone should keep its single-line form. A library-level test with a fake worker that fails after N blocks should check that the rates add, that the failed worker is excluded, and that seconds is 0 when nothing is left. Forced variants should still yield the oracle's digits.